The command-line tool does its own port handling. It opens the port once just to identify the instrument, closes it, then reopens it through a worker thread. Scanning, sorting the scan list, the open time-out loop and the revision and serial formatting are all written out by hand inside the commands. The flash command repeats a weaker copy of the same steps. Both programs should share one way of finding, opening and identifying an instrument. That way the CLI and the GUI behave alike, open-failure messages say why a port would not open, and the commands stay small.

Today each CLI command that needs the model calls `identify`, and then `connect`. `identify` builds a throwaway `TTarvikClient`, opens the port, asks for the model name and closes the port again, because the worker's open is exclusive. It then turns the name into a device through `makeDevice(TDevice(model, port))`. `connect` checks that a COM name exists, starts a `TCommThread` and polls `isPortOpen` every millisecond until `openTimeoutMs` passes. When that fails, all the user sees is "cannot open port". `cmdScan` drives the thread itself and sorts the entries without regard to case. `cmdInfo` hard-codes which register holds the revision (2 on N-TIDE, otherwise 1) and formats the revision and serial number itself. The flash command has its own `waitOpen` and its own client-based identification.

So the same knowledge lives in several places. I want one session object that owns the worker and the identified device, and both programs should use it. That means the port opens once. Identification goes through the worker already holding the port (`thread().identify()` giving a numeric code). The model comes from a model table row, which carries `revisionRegister`, `serialRegister`, name and kind. The shared `TInstrumentSession` gives me `connect(port)` for commands that only need raw register access (get, set, demo) and `open(port)` for commands that need the model. `TContext` keeps only a small `sessionOptions()` that copies the read and open time-outs and the sleeper. `cmdScan` becomes a loop over `scanInstruments`, which does the sorting. `cmdInfo` reads the two registers named by the model row and prints through `revisionText` and `serialNumberText`. `cmdSerialize` uses `device->model()->serialRegister` in place of `serialNumberRegister(kind)`.

Upload and diff each read the file, identify, check the file against the model, and read the whole table, in the same order. I fold that into one helper that returns the port, the file text and the session. The file is still read and checked before anything is written. One change in order: the session now holds the port open before the file is checked against the model, where the worker used to open only after the check. That is fine because nothing is written before the check. `checkFile` now builds its scratch device from name, port and kind, since the device constructor takes a descriptor with the kind.

Errors matter here. The session throws `TSessionError` rather than calling `fail`. For a missing COM port it uses an open-failure text, and it reports a time-out distinctly from a real open failure. I need to confirm that the CLI's top-level handler maps that error to `CliCommunication`, as the old `fail` calls did. In the flash command I catch `TError` around `connect` myself. A missing or unknown identification code there still means a forced update, with kind `TModelKind::NotSet`. The worker is already open, so the later start-and-wait block goes away.

Edge cases: an identification code that is not in the model table must give "unknown instrument" in `open`, but a forced update in flash. A serial of 0xFFFFFFFF still prints "(not serialised)". `readAll` must still fail the command when any register stays unread. It now becomes static over the session.

Tests should pin down a few things. Scan listing turns codes into "PORT - MODEL" and sorts without regard to case, leaving unanswered ports as the bare port name. `open` against a simulated instrument yields the right model and registers. A nonexistent COM name fails quickly with the no-such-port text. A port that never opens reports the time-out message. The CLI's info output keeps its current format.